The bus tests each pick their own D-Bus call timeouts and name-wait loops, with literals like 5000, 10000 and 20000 ms scattered through the files. Under slow builds (sanitizers, loaded machines) some of these are too short, and they differ between tests for no reason. The tests should share one deadline for a bus call and one way of waiting for a name, so slow runs behave the same everywhere.

In this front-end test, the name_call helper sends RequestName and ReleaseName-style calls to org.freedesktop.DBus with a hard-coded 5000 ms timeout, and the later ReleaseName call does the same. Other tests use 10000 or 20000 for the same kind of call and roll their own polling loops around NameHasOwner or a property Get. Those numbers differ from file to file. Under a sanitizer build the bus can stall longer than the smallest of them, and then a test fails on a timeout that says nothing about the daemon. I am putting a shared header, bus_waits.h, in the tests directory. It holds bus_call_ms for a single call's deadline and a wait_for_bus_name helper that can take an optional timeout and bus address. Every call site then uses the same deadline, and I can tune it in one place.

In this file I include the header by its relative path, since the test sits two levels below it. Then I swap the two 5000 literals for bus_call_ms, and nothing else changes. The expected replies, like "(uint32 1,)" for ReleaseName and the ownership log line, stay as they are. The loops that poll by hand for the daemon to come up in other files, and the owned_on helper, become wait_for_bus_name. The tests themselves pin down the behaviour: the name answers stay the same, just under the shared deadline.